Two gaps in the connection window. First, when a server has asked for TLS through an STS policy, whether one kept from before or a move to the TLS port it just named, and its certificate then fails verification, the client still asks the user whether to trust it. Under such a policy the refusal should be final, with no question asked, and a line in the system window should say why the connect was cancelled. Second, with "Require SASL" on, when the login cannot happen the link ends, but the user should see a clear reason.

Today connectToServer catches EIdTlsRefused, takes the pending refusal, and, if offerTrust says yes, connects again at once. Otherwise it marks the refusal as declined and clears m_stsPort. That path does not care how TLS was chosen. prepareLink turns TLS on in three ways: the user's own setting, a stored policy whose expiry is still ahead and whose port is positive, and m_stsPort, the port a plain server just named. The trust prompt fits only the first. When the server itself demanded TLS, letting the user accept a certificate that failed verification defeats the point of the policy.

So prepareLink has to record whether this connect runs under a policy. I will add a member, m_underSts. It is reset to false on every prepare and set to true in both policy branches, the stored one and the m_stsPort one. Resetting it each time matters, because a later plain or user-TLS connect must not inherit the flag. In the catch block, when the flag is set, I write one alert line from a new connectionWords entry and skip offerTrust. I then fall through to the existing m_refusalDeclined and m_stsPort reset, so no retry is made and the next attempt starts clean. I considered passing the reason down with the exception. The form already decides the port and TLS in prepareLink, though, so a flag set there is the simplest way to tell the two cases apart.

The second part is "Require SASL". The library side now holds NICK and USER until the capability list arrives. It ends the negotiation when the login is ruled out and reports this through a new TIdIRCNote::SaslMissing with a short reason code. The form has to turn that code into words. The codes are "no-credentials", "no-cap", "no-sasl", "refused", and "mechanisms " followed by the list the server accepts. I map each to its own phrase after a shared lead-in. For the mechanisms case I strip the 11-character prefix and append the list. Any code I don't know falls back to a plain "login not done", so a new reason from the library still produces a readable line and never an empty one.

There are a few edge cases. The refusal object is still moved out of m_refusal even under STS, so a stale one cannot leak into a later attempt. A connect that the user started with TLS, where no policy is stored, keeps the trust prompt exactly as before. The check on the mechanisms prefix uses rfind at position 0, so it only matches at the start of the text.

The existing STS test relied on answering the trust question with yes, because the test CA is not a system one. Under the new rule nobody is asked, so that test must pin the server's fingerprint beforehand and also expect that no question was raised. A new test should cover both the move to the TLS port and a stored policy, with trust set to yes in case a question appears. It should check that no question is asked, that no pin is stored, that the client is not connected, that the server saw no completed handshake, and that the system window holds the exact cancellation line.

On the library side, tests should pin that a required login never sends NICK and USER ahead of the capability list when the login is impossible, and that each failure carries the right reason code. That covers missing credentials, a server without CAP, no sasl offered, a NAK, mechanisms that don't match, and sasl withdrawn before the answer. The form's wording for each code probably deserves its own check too.